When a refresh finds a newer build of the program's own version on a login-protected channel, the check that confirms the build is really newer sends its request without the right login. The manager's current catalog may still be empty, or may be a copy that never had the owning folder, so no credentials are found. The confirmation should use the login of the folder named in the freshly fetched catalog.

Today evaluateSelfUpdate receives newCatalog but calls confirmNewerBuild(*same) with only the asset. That function asks HttpClient::fetchLastModified for the file's date and passes credentialsFor(asset). credentialsFor looks up the owning product in the manager's member catalog to get the slug that keys the stored login. During a refresh that member can still be empty, or it can be a copy that never had the owner. Then the slug is empty and the request for a non-public channel goes out without the folder's login. A failed request returns true because the listing already said the build is newer. A request that succeeds with the wrong login, though, may not yield a trustworthy date.

My fix is to pass the catalog that owns the asset. I add overloads of credentialsFor and confirmNewerBuild that take a Catalog, and keep the one-argument forms as wrappers that pass the member catalog, so other callers behave as before. Only evaluateSelfUpdate passes newCatalog. Public assets still get empty credentials.

A test should serve a donators build with a Last-Modified header behind a login, on a manager whose own catalog is empty. It should pin down that the request carries the stored login for the owning folder's slug, and that the newer build is offered only when the fetched date is later than the stored one.